Every directory handle watches for changes using the same fixed order of kinds: fanotify first, then inotify. A caller cannot pin one kind by name, and cannot learn up front whether that kind will be refused on a given directory. Choosing a kind is wanted for testing and for working around a source that misbehaves, and a refusal should show up at the moment the kind is chosen.

Today the file exports CHANGE_SOURCE_KINDS, a constant pointing at the null-terminated KINDS list of fanotify then inotify, and CreateFileA passes it straight to ChangeReaderCreate. No setting can narrow it. I am replacing the constant with ChangeSourceKindsInUse(), which returns either KINDS or a two-slot chosen list that holds one kind and a terminating nullptr. Reusing the same list shape means ChangeReaderCreate and StartChangeSource need no change. ChooseChangeSourceKind(name) clears the choice first. It looks the name up in KINDS with strcmp, and it returns false only when a name is given but matches no kind. A null name means "go back to the default order".

SetChangeSourceKind in the API layer makes the choice, sets ERROR_INVALID_PARAMETER when the name is unknown, and optionally tries a start on the directory. If the start succeeds it stops the source again. It reports failure only when ChangeSourceRefused says the error is a refusal. Tests should cover the default order, each name, an unknown name, null resetting to the default, and that the reset also happens after a bad name.